Every undo step costs far more memory than its content. A step that only records a slot change still sets aside room for two whole palettes, a picture band and a work sprite. The byte count used to trim old history does not reflect the real size of a step either. Undo and redo also redraw everything each time: the palette, the work sprite, the slot knob and all thumbnails, even when the step touched none of them. Steps should cost about what they hold, and undo/redo should redraw only what actually changed, leaving the screen exactly as before.

Right now `Step` holds its parts as `std::optional<Palette>`, `std::optional<Palette>` for the picture palette, `std::optional<PicturePart>` and `std::optional<WorkPart>`. An optional keeps its storage inline whether or not it is engaged. So every entry in the history carries the full footprint of two palettes, a work part and a picture part header, even when all it records is one slot. `bytes_of` only adds `sizeof(Palette)` or `sizeof(WorkPart)` when a part is present, and it adds just the pixel capacity for the picture. The budget that `drop_oldest_past_limit` probably enforces therefore undercounts what the steps really occupy.

My fix is to store each part behind a `std::unique_ptr`, so an absent part costs one pointer. I considered keeping optionals and counting `sizeof(Step)` in `bytes_of`. That would make the number honest but leave the waste in place. Type-erasing the parts into one heap blob is another option, but it is more machinery than the problem needs. With pointers, the existing `if (step.palette)` style tests and `*part` dereferences keep working unchanged. `bytes_of` should now count `sizeof(PicturePart)` along with the pixel capacity, since the header also lives on the heap. The palette and work entries already count their whole struct.

A few places need adjusting. `record_palette`, `record_picture` and `record_work` must allocate with `std::make_unique` instead of assigning a value. `swap_palette` takes the pointer type, and its `std::swap(*part, live)` still works. `swap_work` currently does `step.work = live`. That would fail to compile with a unique_ptr, and reallocating there would be pointless anyway, so I write through the existing object with `*step.work = live`. The include of `<optional>` gives way to `<memory>`. I should still check whether `Step` is copied anywhere, because a deque of move-only steps needs every use to move. That includes whatever `forget_redo_steps` and the trimming code do.

The second part is drawing. `show_restored_work` unconditionally calls `set_palette`, `show_work_sprite`, `move_knob` and `draw_thumbnails`. I pass the step in and redraw only what it changed. The palette is reloaded only if `step.palette` is set, and the work sprite is redrawn only if `step.work` is set. The knob moves only when the slot really changes, and thumbnails are redrawn when the slot moves or any slot content came back. `slot_moves` must be computed before `bank().current_slot` is overwritten, or it will always be false.

There are edge cases in that narrowing. A step that only touches the picture palette or the picture does not trigger any of these redraws. That matches today's behaviour, which never redrew the picture here either, but I should confirm that nothing on screen depends on the picture palette being reloaded. A slot move without a work change no longer redraws the work sprite. That is right only if the work sprite is independent of the current slot, which I believe it is but want to verify.

Tests should record the palette, bank, picture and screen before an edit, after undo and after redo. They should assert that undo brings back the earlier state byte for byte, and that the screen matches wherever it shows the user's work. The screen comparison should exclude the tool panel and colour boxes, which undo leaves alone. Cases that change only a slot, only the palette, or only the work sprite are the ones that would expose a missed redraw.